When a new output format is set through IAMStreamConfig on the mux output pin while the graph is running, the pin cannot be reconnected, so the worker ends up composing with a media type larger than the buffers it receives. That can write past the buffer or stop the stream. What is wanted: a format set mid-stream must be applied without racing the worker. Frames that do not fit the buffers are dropped and counted, the stream keeps running, and delivery resumes once a fitting type is set again.

Today CPushMuxOutputPin::SetFormat checks the requested type with CheckOutputType and then calls SetMediaType directly. The worker thread reads the pin's media type while it composes frames, so a SetFormat arriving mid-stream can change the type underneath a composition in progress. Also, while the graph runs, the connection is not renegotiated, so the downstream allocator's buffers keep their old size even though the pin's type now says otherwise. I'll take the mux's CompositionLock around SetMediaType. Then the type only changes between frames, and the worker always sees one consistent type for a whole frame. Rejecting SetFormat while running would be simpler, but the interface accepts it today, and dropping oversize frames keeps the stream alive. That fits better.

The other half is in the worker and still needs a look. Before composing, it should compare the image size the current type needs against the buffer it was given. If the size is larger, it drops the frame, bumps the dropped-frame counter, and carries on. It must not return an error that ends the stream. The counter has to be readable, and the test relies on GetDroppedFrames on the output pin for that.

The test should fix three things. After the graph runs and delivers a couple of frames, the test sets a type at double the source's output width and height through IAMStreamConfig. The drop count should then reach at least three within the wait, without a crash. Setting a type back to the original size at the same bit depth should bring delivery back, with at least two more frames reaching the sink. Stop should still succeed afterwards. I'll build the types with a MakeVideoType helper from the test video types header.